The command-line tool has no way to see what IPTC metadata an image already holds, short of opening it in another program. A read-only `inspect` command is wanted. It takes one or more files and prints each IPTC field by name, decoded to UTF-8. Control bytes must never reach the terminal, and `--raw` shows the bytes as stored instead. After the fields it states which coding the block is expected to use. It must report unreadable files and cut-off blocks clearly, and still show whatever it could read.

The CLI already runs `run` and the watch loop from an ini file, but nothing prints an image's IPTC block. I am adding an `inspect` subcommand. The image only passes through the program; it should never be able to write escape sequences or bells to someone's terminal. So the default output decodes the field bytes as Windows-1252 into UTF-8. ESC, BEL, DEL and the bytes Windows-1252 leaves undefined, such as 0x9D, are printed as a literal "\xNN". Tab stays as it is, and a bare CR inside a value becomes a newline. With `--raw` the value bytes go out untouched and each field line ends in CR LF. The verdict line still ends in a plain newline.

Each field prints as its name, a colon, then the value. Record 2 dataset 5 is "Object Name", 120 is "Caption" and 90 is "City". After the fields comes one verdict line: "IPTC metadata (expected Macintosh coding)" or "(expected Windows coding)". A file with no IPTC block, such as one with only an Exif APP1, gets "No IPTC metadata". I follow the convention of `head` and `tail` for several files: a "==> path <==" header before each file and a blank line between files. Unreadable files do not stop the loop. A missing path gets "no such file" on stderr and a directory gets "not a regular file", both with the "quillmark-cli: " prefix. Any such failure makes the exit code 1, while the readable files still print normally.

Truncation needs care. I could reject a damaged block outright, but showing the fields before the break is more useful. A dataset header is five bytes: a marker, the record, the dataset number and a two-byte length. When a length runs past the end of the data, I report the offset of that header. The message reads "the IPTC dataset at offset N runs past the end of its data; the fields before it follow". The earlier fields and the verdict still print, and the exit code is 1.

For the tests I want small images built from parts, a JPEG holding an APP13 that wraps an IRB around an IPTC block. The builders in support/image_builders.h probably already cover this. A fixture derived from CliTest can write such a file into the input folder. The first test puts a Mac-expected image through both modes. Its caption mixes ESC, BEL, tab, 0x9D, CR and DEL, so it pins the exact escaped output and the exact raw output. The second test mixes one good file, a missing path, the folder itself and a file with no IPTC block. It checks the headers, the blank-line separator, both stderr messages and exit code 1.

The third test builds a 300-byte caption and cuts the file 41 bytes into that caption. The test finds the caption bytes in the file, so the expected offset is the caption start minus the five header bytes, with no hard-coded number. Only the Object Name field should remain, followed by the Windows verdict.